When the program is stopped by SIGTERM, for example during a system shutdown or by a service manager, it should close down on its own. It should end the data log with the proper stop record, ask no questions, and leave the settings file exactly as it is, even if settings were changed during the session. Today a termination signal is not handled as a clean, unattended close. That can leave a log without its closing record or a close that waits for an answer nobody will give. Unattended installations depend on this behaving predictably.

A user's close goes through the normal path. If InstellingenGewijzigd is set, that path asks whether to keep the changed settings and may write Qlv2.CFG. That suits someone at the keyboard. Under SIGTERM nobody is there to answer, and a prompt would stall the shutdown. I also doubt the process currently reaches the code that writes the stop record to the data file. If SIGTERM keeps its default action, the process simply dies.

I want SIGTERM turned into something that runs on the Qt event loop. A signal handler itself can do almost nothing safely, so I will route the signal through an object that emits a Qt signal, ShutdownSignals::requested. The main window connects that to an unattended close, AfsluitenOnbewaakt. I prefer a separate close entry point to reusing the user's close with the prompts suppressed. The unattended close must also skip writing settings, and a flag threaded through the interactive path would be easy to get wrong. The signal can arrive while MDIForm_Load is still running measurement, so the close has to stop logging cleanly from inside that loop.

There are accompanying adjustments. The poll hooks will call mnuData_Click whenever measuring toggles, so the Data menu's enabled items and their shortcuts stay in step. Toolbar buttons will also refresh the Data menu before triggering its action, so a button acts only when the menu's rules allow it. Probably this keeps stop and measure consistent however they are reached.

The test should start the simulator with a T542 device on port 9 and write settings. It snapshots Qlv2.CFG, then loads the window with the splash off. A timer waits until AantalRijen is at least 1, sets InstellingenGewijzigd to mimic an unsaved change, and raises SIGTERM. Afterwards the window must be unloaded and no message may have been shown. The data file must have at least three lines, with the second-to-last being a "0.00" measurement row and the last being the stop record without it. The settings file must be byte-for-byte unchanged.